Banners raised from the participants panel, such as a role promotion or the invite-sent confirmation, are only announced by VoiceOver and never appear on the connected screen, even when that screen exists. They should be drawn there, and only announced when there is no screen.

The banner service in ConnectedUsersViewController looks for animateBanner on the connected screen through a string lookup, indexOfMethod("animateBanner(QString)"). It calls through QMetaObject::invokeMethod only if the method is found, and otherwise falls back to VoiceOver::announce. The lookup probably fails because animateBanner is not registered with the meta-object system, or its signature differs from the string. Either way the check quietly takes the announce-only branch, so nothing is drawn. Nothing reports the failure, which is why it went unnoticed.

The string lookup gains nothing here, because the pointer is already a ConnectedViewController. I'll call screen->animateBanner(text) directly so the compiler checks the call, and keep the null-screen fallback to announce-only. The QMetaMethod include is then no longer needed. The tests replace services.banner with a recorder, so the fixture needs to keep the panel's real banner around. A test should restore it and check that bannerText shows "You've been promoted as presenter" after a role change. It should also check that bannerText shows "An invite has been sent to your email" after tokenRequestSuccessful, once the panel has closed.